When a postal code is filled in, the looked-up address is cut into the three address lines every fifteen characters, whatever the text. The breaks land mid-word: 「下る」 is split across lines, a block number like ７－２ loses its last digit to the next line, and a building's name runs straight into its floor. The cards read badly and have to be fixed by hand. Lines should break where a person would: after the town the dictionary knows, with block numbers kept whole and a floor on its own line. Lines 2 and 3 stay right-aligned, and no character is lost.

Today `splitAddress` is plain slicing. Line 1 is the first `kLineCells` characters, line 2 the next slice, and line 3 the one after that. Lines 2 and 3 are padded on the left with ideographic spaces up to the line width, and `cut` is set when the address is longer than `kAddressCells`. Nothing in it looks at the text. That is why the tests expect 「京都府京都市下京区烏丸通七条下」 with 「る東塩小路町」 pushed onto line 2, and why the office row 100-8994 ends line 1 at 「７－」 and leaves 「２」 alone on line 2. The fault is the slicing itself, not the padding.

I want one rule for where an address breaks, shared by the postal assist and the CSV import. A long address held in one CSV field needs the same treatment. So the rule goes in a core header, `breakAddress` in core/addressbreak.h, and each caller picks how line 3 behaves. For the postal assist the lines have fixed cells, so it uses `LineThree::Cells`. The import uses `LineThree::RunsOn`, where nothing is lost even when the text is too long. The postal index can do better than guess at place names: it already knows the town for the code it matched. I pass that town in, so the first break can fall right after it, as in 「東京都千代田区丸の内」 on line 1 for 100-6201. Finding the town probably needs the exact-key lookup in `codesOf`, so I pull it out into `findKey` and reuse it.

Edge cases need care. A cut address must still fill three full lines with every character that fits. I keep `cut` computed on the full length as before, but give the break rule only the first `kAddressCells` characters, so the break cannot push text past the end. An address whose words still fail to fit breaks inside a word as a last resort. For 100-6201, line 2 ends in 「プレイ」 and 「ス丸の内１階」 goes on line 3; I accept that rather than drop characters. The padding lambda now takes the `QString` pieces the break rule returns, and uses the shared width constant `kAddressLineCells` instead of a private one.

This test file needs its expected lines rewritten to match. The "two lines" row now breaks after 下京区, with 「烏丸通七条下る東塩小路町」 whole on line 2. The "three lines" row keeps 丸の内 on line 1. The office row keeps 「２丁目７－２」 together on line 2, and its comment says so. Other tests quote the same addresses, so they change too. In `filledBoxesAreNotOverwrittenWithoutAsking`, Text2 now holds only 「東京都千代田区丸の内」. `filledEntryIsRegistered` checks the three lines stored in the record and the Text9 box. `addresseeEditorFillsInBothLayouts` checks the editor's boxes and the working-list entry.

I also add a row showing what the rule is for: a building after the dictionary's town with its floor apart. The address 330-6035 should give 「埼玉県さいたま市中央区新都心」, then the building name as a full line 2, then 「３５階」 right-aligned on line 3. That row pins down the town break, the building line and the floor, all together, through the real dictionary path.

The finer behaviour of the break rule belongs in its own core tests: half-width spaces at breaks, characters outside the basic plane, and run-on line 3. What these GUI tests must fix is the end-to-end result the user sees in the boxes and in the stored record. The status messages must also stay the same, 「住所を記入しました。」 and the office variant.